The tests for the POSIX serial port and those for the simulated serial port each define their own private sink for recording what a port hands over. The POSIX one is thread-safe and can wait for events. The simulated one is a different, unsynchronised class with its own field names. Because of this the two suites check the same port contract in different ways, and a third copy would be easy to start. There should be one shared recording sink that any serial-port test can use, so both suites record events and failures in the same way.

Right now the POSIX port test file declares `RecordingSink`. It locks a mutex in `PostSerialEvent` and `PortFailure`, notifies a condition variable, and offers `WaitForEvents` with a 5 s bound, plus copying accessors `Events()` and `Failures()`. The simulated port test has its own `PostingSink`. That one counts `posted` and reposts each event to the `VirtualHost` so that `handled` fills on the UI thread. It also keeps a public `failures` vector. Both record the same two callbacks, but each file has its own shape and names for them.

I'm moving the thread-safe recorder into the shared fake-port support header, next to `FakeSerialPort`, and naming it `RecordingPortSink`, because that header already holds the scripted port double for engine tests. I'm keeping the mutex version and not the posting one. The POSIX reader thread really calls the sink from another thread, so the shared type has to be synchronised. The locking costs nothing in the single-threaded simulated tests. Making it depend on `VirtualHost` would tie the shared type to the simulator, so I leave that out. The header now needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<utility>`. The POSIX test drops its own `<condition_variable>` and `<mutex>` includes and its class. It then uses the shared type for the fixture member, for `secondSink`, and for `childSink` in the forked permission test. Inside the fork the sink only records locally, so the mutex does no harm there.

In the simulated test the fixture no longer passes `host` to the sink. The assertions move from direct field access to the accessors. The one thing to watch is `EachArrivalPostsTheSerialEvent`. It used to check that `posted` was 9 and that 9 events were `handled` after the host ran the posted tasks. It now checks that there are 9 recorded events, each `kEventRxChar`. So it no longer shows that events go through the UI-thread queue. That seems fine, because the sink's job is only to receive `PostSerialEvent`. `AnswerArrivingAfterASpeedChangeIsLost` becomes a check that no events arrived. The unplug test copies `Failures()` into a local once and then indexes it, instead of taking a fresh copy for every access.

Nothing about port behaviour changes, so the tests should pin down exactly what they did before. That covers the event counts and values, the names and order of failure reports (PurgeComm, WriteFile, ReadFile), and an empty failure list when an open is refused. The POSIX reader-thread tests should still wait through `WaitForEvents` under the same 5 s bound.